Several windows hand worker results back to the GUI thread, and each writes that step out by hand, with slight differences. The account setup dialog's user-name check goes further and keeps its own mutex-guarded link object that the destructor has to cut before the dialog goes. This boilerplate is easy to get subtly wrong. The account setup dialog should use the same shared way of returning results to the GUI thread as the other windows. Caption updates must still reach an open dialog, and a check that outlives the dialog must never touch it.

Today TAccountSetupForm owns a shared TCheckLink that holds a std::mutex and a QPointer to the form. The constructor fills it in and the destructor calls Cut before StopAndJoin. Each result from the name-check worker goes through link->Post. Post takes the lock, checks Form, then queues a call on Form.data() that checks the pointer again before calling SetCaption. The lock exists only so the worker never reads the QPointer while the main thread is clearing it. Other windows, such as the main menu's cache command, the note frame, the notebook/tag form and the note edit form, instead copy a QPointer named self and queue on qApp with an if (self) check. So there are two patterns doing one job, and one of them needs a lock plus a manual Cut in the destructor.

The other windows are moving to a shared header, HandOff.h. Most of them use StartHandOff, which starts the work and delivers its result. This dialog posts one caption per check from inside a loop, so it needs a per-message form of the same idea, HandToMainThread. I build a QPointer<TAccountSetupForm> on the main thread and capture it by value in the worker lambda. The worker only carries that copy along and passes it back. As the comment I'm adding says, the guard is read on the main thread. That means the helper most likely queues onto an object that is always alive, such as qApp, and tests the pointer only when the call runs. I still need to confirm that in the helper itself. If it holds, there is nothing left for the mutex to protect. TCheckLink, FLink, the Cut call in the destructor and the mutex include can all go.

The destructor still clears gCurrent and calls FWorkers.StopAndJoin, so a running check is still stopped and joined. The generation value still goes into SetCaption and the cancel flag is still checked in the worker loop, so results from an older round of checks are still dropped even when the dialog is alive. The header declaration of TCheckLink and the FLink member have to be removed along with this. I should also check that no other code in the file touches FLink.

A test should pin down three things. Captions reach an open dialog in order with the right row ids. Results from an earlier generation are ignored. Destroying the dialog while a check is still running, with slow sign-in or clock stubs, never calls SetCaption on it and does not crash.